Getting a decoded video or GIF frame onto the engine's colour planes takes two passes today. Each frame is first converted into a full-size Picture, then copied row by row into the planes, and that intermediate picture costs time and memory on every frame. The wanted outcome is a direct frame-to-planes path with output identical to the two-step route: bottom row first, blue-green-red with an opaque pad byte, and transparent pixels laid over white paper.

ReadFrame currently reshapes the Picture, takes the frame's pixel count, and runs the conversion loop in place. That loop swaps runs of 256 pixels when SwapOpaque finds them all opaque; otherwise it blends each pixel over white and sets the pad byte to 255. The only thing the loop needs is a source pointer, a destination pointer and a pixel count. Nothing in it depends on Picture. I'll lift the loop out into ReadPixels(rgba, bgrx, count), declare it in the header, and leave ReadFrame as reshape, empty check and one call. ReadFrame's behaviour stays the same. The alternative is to write a second conversion loop for the planes, but that would duplicate the opaque-run shortcut and the white-paper blend, and the two copies could drift apart.

Frame-to-planes can then call ReadPixels once per row. It reads source row height-1-y into plane row y, so the planes get the bottom row first, as PictureToPlanes already arranges. A width or height of zero or less should reshape the planes to empty and return early. Planes that were previously used for a larger frame have to shrink to the new size. The test should use a 300-wide frame so that one 256-pixel run contains alpha. It should check a clear pixel becomes white, a half-clear red becomes pink (127,127,255,255 in BGRX), the rows come out flipped, and planes reshaped down from a bigger size end up at the frame's size.